The Comm menu's recorder commands still only show a "comes in a later version" note. This covers Configure DAU, Capture Data, Zero Data and the three main-deploy altitudes, in both the menu and the toolbar popup, and the Download toolbar button behaves the same way. They should now talk to the recorder. While a recorder exchange is under way, the window stays responsive. During that time, nothing may change the port or the loaded flight underneath it: not another command, not a settings dialog, and not Exit. Exit must still end the program once it is safe.

Today the Comm items are built with AddPendingItem, so they only produce a note. The Download button calls NotAvailable("CaptureData1"). The deploy entries in both the submenu and MainDeployPopup share the MainDeploy1 note. The local handlers call straight into their dialogs, each behind a null check: DirDlg, EditParDlg, StartForm and AboutBox. Printsetup1Click runs the QPrintDialog directly and then hands the printer to ShowDtaDlg if it exists. Exit1Click records the window bounds and writes the settings unconditionally.

Once recorder commands exist, their waits keep the event loop running, so the user can click other things in the middle of a transfer. The header describes Run as the command guard that refuses to start a command while a recorder exchange is still going. I'll route each new command through Run: ConfigureDAU1Click opens ConfgDAUForm, CaptureData1Click calls CaptureFlight, ZeroData1Click calls ClearDataBuffer, and MainDeployClick(letter) calls SetMainDeployAltitude. The deploy items pass 'L', 'M' or 'H' in menu order. The existing dialog commands (change directory, printer setup, edit parameters, start length) also go through Run, because each of them can change the folder, the printer or the flight. About stays outside the guard, since it only shows the version. CreateForms now makes every form these handlers touch before any handler can run, so the null checks probably have no work left and can go.

Two places need a busy check of their own rather than Run. The first is MainDeployBtnClick, which only pops up a menu. If DeviceBusy(), it shows kDeviceBusyNote instead of the popup, so the user isn't offered altitudes that would then be refused. The second is Exit1Click. During a transfer I don't want to record bounds and write settings from inside the exchange, so it just calls close(). The closeWhenIdle_ flag in the header suggests the close event defers ending until the exchange finishes; that path still needs a check. The Download button now maps to CaptureData1Click, and the menu-building code gets an AddDeployItems helper so the two deploy lists share one wiring.

For tests, the main form's dialog children should now include StatusDlg and confgDAUForm, between ErrorBox and StartForm. The popup's items should read "Low Alt (600')", "Med Alt (1200')" and "High Alt (2400')", and triggering one should no longer post a note. The Program fixture moves to a shared header so recorder-command tests can reuse it. Worth pinning down: a command started while busy does nothing, the deploy button shows the busy note, and Exit during a transfer closes only once idle.